In the voice recompute step, the sound-controller adjustments for volume-envelope attack and vibrato delay follow the same rule. A request for a longer time, when the font's time is already very short, first raises it to a minimum before stepping. Today that rule is written out twice, in two nearly identical blocks that differ only in the target and the minimum. I want the rule stated once, so the two parameters cannot drift apart and another time parameter can reuse it. Audible behaviour must stay exactly the same.

In `Voice::Recompute`, the attack step reads `ch.Sound(C::kAttack)` and, when it is nonzero, binds a reference to `value[kGenAttackVolEnv]`. If the step is positive and the time is below `kShortestScaledAttackTc`, it raises the time to that floor. Then it adds the step times `kTimecentsPerStep`. The vibrato-delay block does the same with `kGenDelayVibLfo` and `kShortestScaledVibDelayTc`, and even reuses the name `at`, which shows it was copied. I plan a small inline helper next to the existing `Clamped` helper. It takes the timecent value by reference, the step count and the floor, so each call site becomes one line. It is a free function rather than a lambda inside `Recompute` because the rule is independent of voice state and sits naturally with the other per-step constants.

The outer `!= 0` guard can go. With zero steps, the floor branch is skipped because it requires a positive step, and the added term is zero, so the value is unchanged. A negative step still never touches the floor, as before. I cast the step to float explicitly rather than relying on the implicit int-to-float conversion in the multiply; the result is the same. Decay and release also add steps times `kTimecentsPerStep`, but they have no floor. Passing them through the helper would need a sentinel floor that only obscures the code, so I leave them as plain additions.

Tests should cover both parameters. A font time below the floor with a positive step should land at the floor plus one step's worth. The same time with a negative step should only drop, with no clamping. A zero step should leave the generator value untouched. A time already above the floor should simply shift by the step.